Every lens view of a complete map computes each output pixel's source address from its offset: the row stride times dy, plus dx times bytes per pixel. That adds avoidable work to every frame of the gather. Repeated views of the same focal setting over the same source layout should skip that arithmetic. The output must stay the same, and the renderer must still never read outside the picture.

Today Render looks up or builds the SourceOffsetMap for the row in the small LRU list maps_, and hands a complete map to GatherLensView. For each pixel the gather then computes the address from lensY+dy and lensX+dx. The arithmetic per pixel depends only on the map and on the source layout, meaning bytesPerLine and bytes per pixel. So I can precompute the byte distance from the lens pixel once per map and layout, and pass it to GatherLensView as an optional argument. I cache only the offsets of the last map in the last layout, not one per kept map. A user usually stays on one setting, and each table is kViewSize squared int32s.

The cache is keyed by the map's address. That is valid because std::list nodes do not move when splice runs. The real risk is eviction: pop_back frees a node, and a later push_front could reuse that address for a different map. So when the evicted entry is the cached map, I clear byteOffsetsMap_. Fits covers a change of stride or format. MakeByteOffsets returns nothing when a distance does not fit in 32 bits, and in that case the gather takes its old path. Tests should check output equality with and without offsets, eviction followed by reuse, and a change of layout.